The source isn't formatted consistently. Include lines are out of alphabetical order, and calls such as MessageBox::show are wrapped well before the project's column limit, so nearby files look different. The code should match the project's formatter settings so that later diffs only carry real changes.

In the reconcile window, the include of "platform/gui/messagebox.h" sits between the two platform/logic headers, which breaks alphabetical order. In undoLastReconciliation, the MessageBox::show call asking whether to undo the statement's reconciliation breaks after Icon::Question even though the Buttons::YesNo argument fits on the first line. The same pattern appears elsewhere: the encryption window's stop question, the page grid's accessible names and palette setup, and the card safe page's filter constants. This probably means the code was written to a narrower column limit than the formatter now uses.

I want only whitespace and ordering to change. I'll sort the include so platform/gui comes before platform/logic and rejoin the call onto one line, keeping the `!= MessageBox::Answer::Yes` comparison and the early return exactly as they are. There is no behaviour to test. A clean build plus a check that the formatter reports nothing left to change should be enough.